When the verify scan walks a tree, it stats files by their full path. This happens for links when junctions are followed, and for every file when timestamps decide whether a file is unchanged. Each of those stats walks the whole path again from the base, even though the scan has just listed that directory. On deep or large trees this adds up. It also lets a renamed or replaced component in the path send the stat somewhere other than the directory being listed. The scan should stat entries relative to the directory it already has open, while not holding an unbounded number of directories open in a deep tree.

Today ScanLevel opens a reader for the directory, lists it, and resets the reader as soon as listing ends. When a link is met and junctions_ is on, it builds link_name from directory plus the entry name and calls fs.Stat on that full path. Later, VerifyFile's timestamp check calls CurrentFileSystem().Stat on OsPath(base, path). Both repeat a path walk for a directory we just had open.

I want the reader to stay open for the whole level and to gain a Stat(name) that works relative to it. On POSIX that means fstatat on dirfd through a StatAt helper. Because DirectoryEntry names are string_views that are not null-terminated, the reader copies the name into a member string first. The fake file system's reader can just stat prefix plus name. During the listing loop, link resolution uses reader->Stat directly. For the per-file routine, I hand the open reader and the file's name through CommandRun, as a non-owned directory pointer plus file_name. A scope guard clears the pointer after the call so nothing stale leaks into a later call. VerifyFile then uses the reader when one is set and falls back to the path stat otherwise. I make AcceptedByTimestamp take a stat callable instead of a file name so it does not care which route is used.

The cost of keeping the reader alive is one descriptor per level that is still being walked. A deep tree could exhaust descriptors. So before recursing into a subdirectory, if scan.ancestors.size() is at least kLevelsKeptOpen (16), I reset the reader. Files listed after that subdirectory then see a null reader and take the path stat. That is why the null check and fallback in VerifyFile are needed, not optional. Levels near the top keep their descriptor, and that is where the most files usually sit.

Tests should check that a reader's Stat on a name matches a full-path stat in kind, inode and size, for every kind of entry. The names passed should be views into a longer buffer, to prove the termination copy. A missing name should give ENOENT. Scan tests with timestamps should pass both above and below the depth cutoff.